The sheet-file writer and its neighbours take a port called "UI port", but all they do with it is show message boxes. The name suggests a wider UI dependency than they really have. The code should say plainly that these writers and loaders only need a way to report messages.

Today this header forward-declares CUiPort, and WriteSheetFile takes a CUiPort& to report "Couldn't open SPT file for writing" with the path as caption. The same type runs through the sprite sheet loader, sheet library, screen, tree list, name list, compile list and preview writer. Everywhere, the only call made on it is a message box. I am renaming the dependency to CMessagePort across the board so the signatures show what the code actually uses. The alternative would be to keep CUiPort and add a narrower interface beside it. That would leave two names for the same thing.

In this file the change is mechanical: swap the forward declaration and the parameter type. Behaviour and messages stay the same. Every caller that passes a port, and the support header behind the old include name, probably need updating too. Tests should check that a failed open still shows the same message and caption and returns 0, and that the old file stays in place.